Moving through the start-date calendar by keyboard is unreliable. When the arrow keys step past the first or last day of the month shown, or Ctrl+arrows turn the month or year, the calendar may take a new start date as if it had been clicked, even though the user has not pressed Enter. The month and year keys should keep the marked day's date, or fall to the month's last day. Space should take nothing. The start date should change only on Enter, so that keyboard and screen-reader users can browse dates without losing the one they have.

Today the form takes the start date in `Calendar1Click`. It reads `Calendar1.Date()` into `Startdatum`, formats `StartdatumText` and sets `Label_Start`. The existing keyboard test checks only that the day is taken at Enter inside one month. I expect the trouble starts when GtkCalendar's own key handling crosses a month edge. To show the new month it probably changes the selection and emits the same signals a click does, so the form would take a date the user only passed through. Ctrl+arrows turn month and year in GTK's own way, and I want them to follow a simple rule instead: the same day of the month, or the month's last day.

One option is to leave GTK's keys alone and try to tell which selection signals are clicks. I don't trust that, because both come through the same path. Instead the form will handle the calendar's keys itself. Each key maps to a move: day, week, month or year, back or on. Date arithmetic already in core works out where it lands: `add_days`, and `add_months` for both month and year with ±12 months. The result is clamped to `first_writable_date` and `last_writable_date`. Only the marked (focus) cell moves and the month shown turns with it. Enter is the one thing that takes the day, and each move is spoken through the calendar's accessible description. While I'm at it, the interval field's description should start with "Startdatum …", because a screen reader user starts there. So `Label_Start` and that description are updated together in one place.

The edge cases are mostly about month lengths. Week steps can run six or seven rows into the next or previous month. Single days can cross a year end. Keypad Left from 1 March 2028 has to land on 29 February. From 31 January, Ctrl+Right lands on 28 February 2027. From 31 March, Ctrl+Left lands on 28 February. From 29 February 2028, Ctrl+Down and Ctrl+Up give 28 February of 2029 and 2027. Ctrl+Right then Ctrl+Left from 17 December should come back to 17 December. Space may mark on screen but must take nothing. There is also a subtler case. GTK's own selected day has to stay valid as months turn. Starting at 31.01.2027, Left, Ctrl+Down and Ctrl+Right should leave both the marked cell and the selected day on 29.02.2028, while the start date stays 31.01.2027.

To check the marked cell, the test needs a small `marked_day` helper. It reads the GtkCalendar's `focus_row` and `focus_col` and accepts the cell only when `day_month` marks it as the current month. In that case it builds the date from `year`, `month + 1` and the cell's day; otherwise it returns an empty date.

The new test loops over cases. For each one it picks the starting date, returns focus to the calendar with Alt+D and sends the keys. After every key it asserts that `StartdatumText` and `Label_Start` are unchanged and that focus stays on `Calendar1`. At the end it checks the marked day and the month and year shown. It pumps the loop for a while to catch late signals and asserts again that nothing was taken. Then it presses Enter and expects the new text, the label and the shown date. It ends by asserting the app was not terminated.

The existing click test guesses where the month name and year sit, at a quarter and three quarters of the heading's width. That breaks whenever the font or the arrow widths change. The arrows are child windows of the heading, so I'll collect the visible ones, sort them left to right and assert there are four. Each target is then the point midway between its pair, because GTK draws each text centred between its arrows.